In the GNSS mode, every satellite of every GSV and GSA sentence runs through the lookup that maps a talker and a satellite number to its system. Today that lookup sits out of line, so each call costs a full function call on the hottest part of the parser. It should cost no more than the comparisons it makes. It must still give the same answer for every talker and number.

The header only declares system_of(Talker, int), so the body lives in a source file and every satellite entry pays a call. Its rules are documented beside it. A fixed talker (GL, GA, GB, GQ, GI) decides the system outright. For GP and GN the number decides it: 65–96 means GLONASS and 193–202 means QZSS. Any other GN number outside 1–64 is unknown, and any other GP number is GPS, with SBAS included. I move the body into the header as a constexpr switch, so callers inline it and the compiler can fold it when the talker is known. Leaving the body in the source file and hoping for link-time optimisation is the alternative, but that depends on the build. The out-of-line definition then has to go, or it will collide with the inline one. Any other file that relies on it probably still needs a look.

The edge cases need care. GN accepts only 1–64 as GPS, while GP accepts anything outside the two ranges. Talker::none, and any value that falls through the switch, gives unknown. I also add numbers_tell_the_system for callers that need to know whether GP or GN applies.

A test should pin down each fixed talker, plus the bounds 64, 65, 96, 97, 192, 193, 202 and 203 under both GP and GN. It should also cover GN with 0 and with 65–96, and none. Some of these checks can be static_asserts.